Tools that read Zarnith scripts without running them, such as a tracer or a checker, cannot tell which commands a class has or how many arguments each one needs. That knowledge is buried in each handler's own count check. Class command names and minimum argument counts should be published as data so these tools and the interpreter agree.

Today ClassCommand in this header holds only a name and a ClassCaller, and RunClassCommand just dispatches on args[0]. Each handler checks its own count: fsOpen, fsRead, osExecute and the others each call ArgCount with a number and a message. So the minimum count lives only in code. No static reader can recover it, and the checks are copied across every handler. I want the count and its message in the table entry, with RunClassCommand checking them before calling run. That way the handlers can drop their ArgCount lines, and a Class can expose its span of commands.

ClassCommand therefore moves into the shared header next to ClassCaller and Class, gaining minArgs and countMessage. Here I only drop the local definition and update the comment on RunClassCommand. The defaults are minArgs 0 and an empty message, so entries that are not yet converted keep working unchecked. The return value on a short call needs care: osExecute returned false where fs handlers returned true. That is worth a look so behaviour is kept. Tests should check that a short call prints the per-command message, such as execute with no argument, and that an unknown name still gives unknownResult.